The program has no dependable way to locate its shipped data, such as the help page, tool-chain profiles with their wrappers, and highlighting vocabularies. It should find this data whether it runs installed, from a build tree, or under tests, and users need to be able to point it at a directory of their choosing through the environment variable LORVANE_DATA_DIR. A stated directory that does not exist must never be silently replaced by a guessed one.

The path helpers cover the config and runtime directories and bare-name resolution, but nothing answers where the shipped data lives. I will resolve it in order: LORVANE_DATA_DIR when set, then <bin>/../share/lorvane, then <bin>/share/lorvane, taking the first that is a directory and returning empty when none is. The program's own directory comes from readlink on /proc/self/exe. If that read fails or fills the buffer, I treat the result as empty. If the last slash is the first character, the directory is "/". I check the installed layout first because a build tree inside the source tree resolves to the source's share/lorvane, which holds the same files. When the variable is set but names no directory, I return empty rather than trying the guesses, so a mistake in it shows up.

The test harness should set LORVANE_DATA_DIR to the source data directory, without overwriting a value that is already set, so tests work wherever they are built. The new test should cover three things: a set variable that names a directory wins and finds a file, a missing file gives empty, and a variable naming an absent directory yields an empty data directory and no files. It should also check that the program directory is not empty.